The bill-save benchmarks keep every bill they write in the demo store database. Each iteration of the server-path and direct-path save benchmarks adds a header and its lines, so the check tables grow within a run and across runs. Later iterations and later runs therefore measure against larger tables than earlier ones, and the numbers drift and cannot be compared. I want each save iteration, and each benchmark run, to start from the same database contents. The benchmark's own bills should not pile up in the demo store.

Right now BM_SaveBillViaServer and BM_SaveBillDirect open or reach the demo store database under DataDir() with kDemoStoreDbName. Each iteration saves a kSaveLines-line bill. The server path goes through the saver with a user/unique id of "bench". The direct path inserts rows and commits in its own transaction. Nothing deletes those rows afterward, so CommonPosPtypeCheckNdx and CommonPosPtypeCheckList keep growing. Index and insert costs depend on table size, which means later iterations and repeated runs time a different workload. That growth is the drift.

The fix is to delete the bench bills before each benchmark starts and again after every iteration. Deleting after the timed section keeps cleanup out of the measured seconds, because timing stops before that point. I identify the rows by UniqueID = 'bench' on the header table. The lines go first, selected through CheckCode in a subquery against the header, because deleting the header first would leave nothing to match lines against. I put this in a small helper that opens its own sqlite3 connection with a busy timeout. It must not borrow the direct benchmark's handle or the server's connection, since the server may hold the database too. The busy timeout covers the case where the server has not released its lock yet. Restoring the tables by copying the database file would be heavier and would race with the running server.

Edge cases come next. The direct benchmark needs to write UniqueID = 'bench' too, or its rows escape cleanup; I should still confirm that in its insert statement. Real demo data must never carry that UniqueID, which I should check as well. The up-front call also clears leftovers from earlier runs that crashed. A test should confirm that after either benchmark the count of 'bench' headers and their lines is zero, and that the row counts of both tables match their values before the run.